JPEG can be opened today but not saved: the format entry has a reader and no writer, so any save, convert or batch job that targets JPEG fails. We need JPEG output that honours the job's quality, smoothing, optimal Huffman, progressive and resolution settings. It should carry over the source's EXIF, XMP and IPTC unless the user asks to reset EXIF or clear IPTC. Because the reader already applies EXIF orientation to the pixels, the saved file must not be rotated a second time by viewers, and its recorded pixel size must match the new picture.

The JPEG module currently only decodes. It handles grey, RGB, CMYK and YCCK with libjpeg-turbo and keeps the EXIF, IPTC and XMP blocks so that writers can use them. Its format entry sets probe, info and read but has no write. Other formats are getting writers with the same signature, taking a device, a QImage, the TIOParamsVals and an optional ReaderParams for the source. So JPEG needs a matching jpegWrite registered in the entry.

libjpeg reports errors through longjmp. The reader already handles this by keeping everything that must survive the jump in members of a decoder object. I'll mirror that with a JpegEncoder. The compress struct, the existing ErrorManager with its onError and onMessage, and a custom destination manager are all members, and write() does the setjmp and leaves no destructible locals on its own frame. The destination manager streams to the QIODevice through a 64 KiB buffer. A short write goes through fail() with "cannot write the file", so libjpeg unwinds cleanly. That buffer makes the object large, so I allocate the encoder on the heap and turn bad_alloc into a TooLarge error. Using QImage's own JPEG plugin would be simpler, but it would lose the marker control and the error reporting consistent with the reader.

For input I'll take Grayscale8, RGB32 and ARGB32 as they are. Anything else is converted to grey if isGrayscale() holds, otherwise to RGB32. The 32-bit rows go in as JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian, so alpha is simply ignored and nothing is repacked. Quality is clamped to 1..100 and smoothing to 0..100. Optimal Huffman and progressive come from the params. For density, the job's DPI wins, and one axis fills in for the other when only one is set. Otherwise I use the picture's dots-per-metre if both are positive, and cap at 65535.

Metadata is the delicate part. The pixels arrive upright, so copying the EXIF block untouched would make viewers rotate the image again. I'll parse it with Exiv2, set Orientation to 1, write PixelXDimension and PixelYDimension from the new size, and re-encode in the original byte order, falling back to little-endian if that order is invalid. If Exiv2 throws or produces nothing, I keep the raw block only when the source orientation was already 1. Otherwise I drop it, since a wrong rotation is worse than no EXIF. Exiv2's logging is muted once through call_once. XMP gets its namespace header. IPTC is wrapped as Photoshop resource 0x0404 with a length field and padding to even size. Each payload must fit one marker (65533 bytes), and oversized ones are skipped rather than split. ResetExif suppresses both EXIF and XMP, and ClearIptc suppresses IPTC. The markers go out after jpeg_start_compress, with EXIF and XMP as APP1 and IPTC as APP13.

Beyond this file, the Exiv2 headers need to be reachable by the build, which is worth checking in the build files. The format entry's write slot must also be wired up. The header comment changes to say that the module now writes too.

Tests should round-trip grey and colour pictures and check size, colour type and DPI. They should verify that a rotated source is saved with orientation 1 and the new dimensions, and that corrupt EXIF with a non-1 orientation is dropped. They should check that ResetExif and ClearIptc remove their blocks, that IPTC read back matches, that progressive output decodes, and that a failing device yields an error rather than a crash.